The move search spends too much time at its leaves and in its inner loops, especially on 32-bit builds. Scoring a leaf move from the parent's running terms repeats work that is the same for every move of one colour in the position, such as finding the weight rows for the kings' squares and re-summing the parent's score. The square-set helper and the candidate loops in node() and frontier() also keep values in memory that could stay in registers. The search should run leaner while returning the same moves, values and node counts as it does now.

Today leafValue takes a bool saying whether the parent's terms are known(). When they are, it calls EvaluationTerms::scoreAfterMove for each candidate that no probe, captured king or count other than 2 sends to leafValueMade, with the side to move after the move. Each call has to redo what every move of that colour shares: pick the weight rows for the relevant king squares and add up base, files and the two toKing sums. In frontier() and at depth 1 in node() this happens once per candidate, which is wasteful. The fix is to do that shared work once per position, in a scorer object built from the parent's terms and the mover's colour (b.sideToMove & 1). leafValue then takes a pointer to it, where null means the terms are not known(). Folding the bool into a null pointer keeps the call site small and avoids carrying two arguments that always travel together. To build the scorer, the evaluation tables have to move out of their anonymous namespace into the header, and distancesTo has to become public. That work is in the evaluation files. The leafValueMade fallback for probes, captured kings and castling (count != 2) stays as it is.

SquareSet stores its two 32-bit halves as an array indexed by s >> 5. A variable index into an array makes the compiler keep the set in memory. Named low and high fields, chosen with s < 32 selects, let the whole set live in two registers. takeLowest and takeHighest become plain branches on which half is non-empty. Calling either on an empty set was already undefined, since ctz and clz of zero are, and the new code behaves the same way, so callers must keep checking empty() first. I need to be careful that remove masks only the chosen half and leaves the other alone with ~0u.

The four-slot lookahead ring in node() and frontier() was meant to prefetch the marks line for candidates a few steps ahead. The cost is Candidates held in a ring with modulo indexing, plus a nested loop. I'd rather replace it with a straight loop: take a candidate, describe it, use it. The exit has to stay the same. The old loop stopped once best.value >= beta before using another candidate. The new loop tests best.value < beta before each take. In frontier(), used is still counted only for processed candidates, because ++used runs after the body, so the used == 0 branch keeps its meaning. The early return on a missing enemy king is unchanged. If dropping the prefetch turns out to cost time on the target, I can add a single prefetch after describe.

In node(), the scorer is built inside the depth == 1 branch for every move. That is cheap, but it could be hoisted later. Building it when the terms are not known() is harmless, because the weight table has a row for king square 64, and its pointer is simply not passed.

Some smaller cleanups come along: naming the pawn-steps test in Geometry, naming the rook piece in castling's describeMore, and wrapping the long table-probe condition in node(). None of them changes behaviour.

For tests, the NDEBUG-off block in leafValue already compares the fast value against a made child's evaluation, so a debug run over many positions is the main check that the scorer agrees with the made child's evaluation. Searches at fixed depth should give identical best moves, values and nodeCount before and after. SquareSet needs unit cases at squares 0, 31, 32 and 63 for add, remove and has, plus takeLowest and takeHighest across the halves.